Several places that launch processes each build their own null-terminated argument and environment arrays from a juce::StringArray. This includes a test helper that runs a command and captures its output. The copies differ slightly from one another. I want a single shared way to turn a string list into the pointer array that posix_spawn and execve expect, so the conversion behaves the same everywhere and is kept in one place.

Right now the test helper copies each argument into a std::vector<std::string> through toRawUTF8. It then builds a std::vector<char*> of data() pointers with a trailing nullptr, and passes argv[0] and argv.data() to posix_spawnp. The same pattern appears in the tool runner, where it is done twice, once for arguments and once for environment. It also appears in ProcessSpawn, using toStdString, and in a local Argv struct in DetachedProcess. That is five hand-rolled copies with small differences between them. The pointers are only valid while the string storage lives, and the struct version is the only one that bundles the two together.

I'll add a platform SpawnArguments type that owns the storage and exposes first() and list(). Every caller then switches to it, and the local Argv struct goes away. The type must be non-copyable, or must rebuild its pointers on copy, so that list() never points into freed strings. Callers already return early on empty lists, so first() never sees an empty list. Still, list() should give a lone nullptr if it gets one. In this test file the <string> include becomes unused. A test should pin down order, the nullptr terminator, and that the UTF-8 text is kept.